The kvfile test helpers define their own temporary-directory class. It probably duplicates the same helper kept for other test suites. Tests should share one temporary-directory helper, so that fixes and behaviour stay the same everywhere and the copies do not drift apart.

This header defines kvfile::TTempDir inline. Its constructor builds a "kvfileio-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws std::runtime_error on failure. Its destructor calls remove_all and ignores the error code. It is non-copyable and offers Path() and an operator/ that joins a name with "/". This is generic test plumbing, and other suites probably carry near-identical copies. I want a single home for it in tests/support/TempDir.h under the kvtest namespace.

I could rewrite every call site to use kvtest::TTempDir directly. A `using TTempDir = kvtest::TTempDir;` alias inside kvfile is smaller, and existing tests keep compiling unchanged. The shared class must keep Path() returning const std::string&, operator/ taking and returning std::string, no copying, and cleanup that ignores errors. Otherwise the callers here break quietly. Its directory prefix may differ from "kvfileio-", which only matters if some test inspects directory names, and that still needs a check. The new header needs a build or include-path entry, and the other duplicate definitions should switch to the alias too. The existing tests exercising WriteBytes against a temp path are enough to show the alias behaves the same.